The test-certificate helper speaks English (CertSpec, CompanySpec, ServerSpec) while the test suites that use it are named in Portuguese. The vocabulary should be consistent so the tests read naturally. Every test that builds certificates has to keep compiling and producing the same certificates.

The certificate fixture header exposes a request struct, CertSpec, and two factories, CompanySpec for an "EMPRESA X:<cnpj>" client certificate and ServerSpec for a localhost server certificate. TestCA::Issue takes that struct. The store, HTTP, URL-PFX and CNPJ-other-name tests build their certificates through these names, next to Portuguese identifiers like Importar, Listar and Pasta. The mix is only a naming problem. Nothing in the behaviour is wrong.

I am renaming the struct to PedidoCertificado and the factories to PedidoEmpresa and PedidoServidor. I am not adding aliases for the old names, because that would leave two vocabularies in place. In the store tests this only changes the declared type and the factory call for the "outra" certificates. Fields such as SerialHex and DaysValid keep their names. Other call sites need the same edit, along with the Issue/Build parameters and the usage comment in the header. A grep for CertSpec, CompanySpec and ServerSpec should come back empty afterwards. The existing tests serve as the check, with the same expectations as before.